The trailing comments on the Stroke struct's fields are aligned differently from how the project's formatter now lays out code elsewhere. This makes the file show up as a formatting difference. It should match the formatter's output so that formatting checks pass and later diffs stay clean.

In Stroke, the members uid, points, colour, tool, width and muted each carry a trailing comment. The comments sit one column further right than the formatter wants: there are two spaces after the longest declaration, the points vector, rather than one. Across the code base the formatter is being applied uniformly. That pass aligns consecutive trailing comments, joins short function bodies onto one line, and rewraps long expressions at a wider column. This struct is just the part of that pass that falls in this file. So I shift all six comments left by one column, keep them aligned with each other, and leave the wording unchanged.

Nothing here changes behaviour. The defaults stay as they are: uid 0, colour 0, tool 0, width kDefaultPenWidth, muted false. The minX/minY/maxX/maxY line is left alone. I'm not editing by hand beyond what the formatter produces, because a hand-picked alignment would just drift again on the next run. The only thing worth checking is that rerunning the formatter over the file leaves it unchanged. Builds and existing tests should pass as before.